Only the app's startup code can find out where the running executable lives, because it reads GetModuleFileNameA itself. The VCL-style application object should report the executable's full path, like Delphi's Application.ExeName, so any code can get it the same way. The path should end at the first zero byte and come back the same on every call.

Right now app::Run reads the module path itself. It fills a zeroed char buffer of kModulePathBuffer bytes via GetModuleFileNameA and passes it to app::ModulePath. That helper cuts the text at the first zero byte, at the reported length, and at the buffer size, whichever comes first. Both the helper and the constant live in the app layer, so nothing in vcl can use them. I'll move them into the vcl path-text header. That header needs <cstring> for memchr, and the ModulePath tests switch to the vcl:: names.

TApplication then gets an ExeName accessor that reads the path lazily, on the first call. It caches the result in mutable exeName_ and exeNameRead_ so a const method can fill them. It does not depend on Initialize, because Run needs the name for the instance mutex before the app is initialised. Run then calls vcl::Application->ExeName(). The existing tests still cover the edge cases: a length of 0, a reported length that stops before the zero byte, and a length larger than the buffer with no zero byte, which keeps all 261 bytes.